The bay document carries its own Greek/English language enum, while the report code and message lookups juggle that enum and `bool english` flags side by side. Language choice should be one project-wide notion, so bays, reports, file errors and the command-line tool all speak the same language type.

Today the bay header defines BayLanguage { Greek, English }, and BayDocument::language defaults to BayLanguage::Greek. Downstream, the report code turns that into booleans: collectBay sets bay.english, writeReport keeps a bool english, readReportInput passes a bool to bayFileErrorMessage, bayOfRow and scheduleFailure, and the CLI does the same. Every new message path then has to translate enum to bool and back. Adding a third language would also mean touching each of those spots.

I am dropping BayLanguage and typing the field as the shared Language, with Greek still the default. Callers with an optional language use value_or(Language::Greek), which keeps the existing "Greek unless asked" behaviour for schedules. Pass Language through rather than a bool everywhere. The sample bays, the randomized generator, the collectBay and readReportInput signatures, ReportMeta and the CLI's --language mapping all move over. Tests should pin that an unset language gives Greek refusals and that a bay file's English language carries into the report.